Two trivial one-expression functions in this password-handling source, `CanBeMasterPassword` and `PasswordKey::RecordName`, are each spread over four lines. That is out of step with the project's preferred formatting for short bodies. Put each on a single line so the file reads more compactly, with no change in behaviour.

`CanBeMasterPassword` returns true when the password is non-empty and differs from `kNoPasswordMarker`. `PasswordKey::RecordName` returns `kMasterRecordName` as a string when `IsMain()` holds, and otherwise returns `ButtonKey(button_)`. Each is a single return statement with its braces on separate lines. The formatting style probably allows short function bodies on one line, so these two stand out. I am folding each into one line and keeping the expression and signature exactly as they are. Other functions nearby, such as the single-statement `MasterRecordValue` and the `PasswordChecks` constructor with its initializer list, are not part of this task, so I leave them alone.

This is purely whitespace. The conditions, the ternary and the return types all stay the same, so nothing should behave differently. No new test is needed. Building and running the existing tests is enough to confirm nothing shifted. It would also be worth checking that the formatter config actually produces this layout, so a later reformat does not undo it.